In the eating-frames test, the loop over the seven frog frames runs its frame-to-frame "something changed" check as a one-line if with no braces around a gtest assertion macro that streams a message. The check and its "from f" message should stay exactly as they are, but written in a braced form. That way readers and compilers cannot misread which statement the if controls.

Inside the loop, each frame is checked for its green share over the whole frame and over the right-hand box {250, 0, 399, 255}. Then, for every frame after the first, `changed(*f[i - 1], *f[i], whole(*f[i]))` must exceed 0.01, with "from f" and the index streamed onto the failure. That last check is an unbraced if whose body is an `EXPECT_GT` macro. gtest assertions expand into their own if/else machinery. Putting one under a bare if invites dangling-else confusion and probably draws warnings or style-checker complaints, depending on the compiler and flags. The streamed `<<` tail also makes the single line easy to misread.

I'll put braces around the body rather than restructure the loop, for example by starting at i = 1 with a separate pass. Braces keep the per-frame checks together and change no behaviour. The first frame still skips the comparison, and the threshold and message stay the same. No test needs adding. The existing assertions and their output must stay identical, which I should confirm by building and running this test.